The 3-D view's own menu commands do nothing when chosen from the main frame's menus or toolbars. Add-wire (id 32827) is one example: choosing it does not change the view's add-wire flag, and its menu item does not show the view's enabled or checked state. Commands should go to the active view first. When the 3-D view is active, it should run its own commands and supply their state. When another pane, such as the browser tree, is active, those commands should be disabled and have no effect. Document commands like File Open must stay available whichever view is active.

Today `CMainFrame::viewCommand` and `viewCommandUpdate` only talk to the active view through Qt's meta-object system. They look up "onCommand(int)" or "commandUpdate(int)" with `indexOfMethod` and call it with `invokeMethod`, and they give up when the method is missing. The 3-D view does not fit that pattern. Its interface is `commandState(id)`, which returns a `CommandState` with handled, enabled and checked, plus a plain `onCommand(id)`. So when the view is active, the lookup probably finds nothing and its commands drop through to the document and frame. The view's own ids go unhandled and are never checked.

I could make the view's methods invokable and add an int-encoded `commandUpdate` adapter. That would push the frame's bit-packed contract into the view and duplicate the state logic. Instead I'll special-case the pane when `m_activeView` equals `m_view` and call the view directly. Small templates with `requires` checks call `onCommand` and `commandState` only when they exist. The state is turned into the same rule the rest of routing expects. An unhandled id gives -1, so the document and frame still get their turn. Otherwise bit 0 is enabled and bit 1 is checked. Other panes keep the invokable path unchanged. The header comment that describes routing also needs updating to mention the 3-D view's pair.

The tests should pin down the following. After `activateWindow`, the 3-D view is both the focus widget and `activeView()`. With the 3-D view active, add-wire is enabled, its checked state mirrors `addWireFlag`, and running it toggles the flag and the checked state. After focus moves to `treePane()`, the command is disabled and running it leaves the flag unchanged. `FileOpen` stays enabled throughout.